Reading a long delimited input is slower than it needs to be. Every time the field reader pulls in another piece of the file, the space for that piece is cleared first, and the read then overwrites it at once. Large inputs should be read straight into memory with no clearing pass, while memory use stays bounded by the longest field.

FieldReader::More keeps its bytes in a std::string. It drops what lies before fieldStart_ with erase once that reaches half the buffer, then calls InputFile::ReadSome(std::string&, most). That overload resizes the string by `most`, so each piece is zero-filled and then overwritten by the read, and a short read leaves unused bytes in the string. I want to hold the data in the same page-backed block that PointTable and PalettePicture now use. I will track the filled length myself in buffered_ and read through a new ReadSome(char*, most) that writes straight into the spare room and retries on EINTR.

Compaction becomes a memmove, because source and destination overlap, and it still fires at half of buffered_. Before each read, if buffered_ + want exceeds buffer_.Size(), I allocate max(twice the size, buffered_ + want) and copy the buffered bytes across. I skip the copy when nothing is buffered, since an empty block probably has no data pointer. Growth moves the storage, so data_ must be set again after every read. It already is: data_ and size_ take buffer_.Data() and buffered_. A test should read a file much larger than one piece, with a field that spans pieces and is longer than the first block, and check that every field comes back intact and that More returns false at the end of the file. The string overload of ReadSome may still have callers, and that needs a look.